The measuring controls on the main window still do nothing. The 距離 path button, 面積 and its 県 box, the 概算 box, the web map link box and the distance circles button and menu entry are all listed as awaiting their tool windows. Only the plain left-drag distance between two points works, and the window computes that itself. I want path length, area, distance circles and the web map link to work from the map. While a measurement runs, anything that would change the map underneath it should be locked, so the figures stay valid.

Today the window owns the two-point measurement. On a left press with no tool, `mapPress` colours the figure labels red and stores `dragStart_`, `startLon_` and `startLat_`. `mapMove` then sets `overlay.measureLine` and writes the kilometres into Label15, and `mapRelease` clears it all. The range, paint and two-point cases in `mapPress` each check for the left button on their own. `mapWheel` refuses to zoom only while painting. The other measuring buttons go nowhere, and I will probably need to take them out of the awaiting-tool-window list so they stop being treated as placeholders.

The session now holds the measuring state: `twoPoint`, `path`, `regionArea`, `circles`, `webMapArmed` and `landArea`, plus a `panelUpdated` signal that carries only the fields that change. So the window should stop doing arithmetic. It passes pointer pixels to the session and applies each `PanelUpdate` to Label13, 14, 15, 17, 31, 33 and 35. The two-point case becomes `startTwoPoint`, `dragTwoPoint` and `endTwoPoint`, and `currentModes` reads `twoPointDrag` from the session instead of from `modes_`. I could keep the two-point logic in the window and add the path next to it, but then the session's redraw could not abandon an unfinished drag or path. It also makes the figures hard to test without widgets. The one thing the session cannot own is the sampling `QTimer`. Instead, `pathClick`, `pathTick` and `pathDoubleClick` return a `PathEvent`, and `followPathEvent` starts or stops `pathTimer_` from it.

I will hoist the left-button check to the top of `mapPress`, letting only `DisplaySettings` through on a right click. That replaces the per-case checks and covers the new path, area, circle-centre and web-map cases in one place. In `runSearch` the label reset has to move in front of `showSearchResult`. A measured search paint fills the figures while it draws, and a reset afterwards would wipe them. Double-click gains stop-auto-path and close-path. The wheel is also refused while `measuring()`, because zooming would invalidate the points.

In `refreshControls`, path and area mode disable the tools that redraw or move the map. In area mode `Button14` stays enabled, with its text switched to 終り, and the prefecture borders, town borders and graticule boxes follow `switchUsable`. The 概算, 県 and web map boxes mirror the session. Setting them from `refreshControls` would otherwise fire their toggled handlers and loop back, so I will set them under a `QSignalBlocker` and also keep the existing `refreshing_` guard in the handlers. The cursor follows the mode: the measuring cursor in path mode, cursor 301 while picking a circle centre, and the default otherwise. The distance circles menu entry stays disabled until a map is shown and while measuring. The settings window's request to open distance circles is also ignored until then.

The web map click shows a wait text and asks the session for the address. It opens the address through a replaceable `openAddress` function, so tests need no desktop, and it shows the browser-failure message if opening fails. Afterwards the settings window refreshes, because the click may clear its watch box. `kRubberBand` appears to have no remaining use, so I will drop it. The path polyline is drawn in the overlay painter with round caps and joins.

Tests should cover these points:
- A right click in path mode adds no point, but a right click still opens display settings.
- The search figures survive `runSearch`.
- The wheel does nothing while measuring.
- The locked controls are disabled in path mode, and `Button14` stays enabled in area mode.
- `refreshControls` does not write back into the session through the check boxes.
- A failing `openAddress` shows the message.
- The path timer starts and stops as the events say.